The test player already checks that a paste over a group's header row is refused whole and that the grid says so. A mouse drag or drop onto a header row gets no such check. Drops over a header row should also be refused whole, with the grid reporting it once, so this gap in grouped-grid coverage gets caught.

Right now PastedOrRefused walks the rows Top..Bottom itself to see whether any is a group header. If none is, it sends Ctrl+V and returns true. Otherwise it sends Ctrl+V under a TFakeDialogs and, unless exactly one message appeared, records in FOtherDifference that a paste over a header was refused unsaid. The header scan is also duplicated as a lambda in RowsWhileGrouped. DragBlock and the row drags need the same "refused, and said once" check around a mouse drop, so I'm splitting it in two. HeaderAmong becomes a member for the scan. RefusedInWords takes the over-header flag, a name for the message and the action as a callable. A lambda-taking helper fits better than a second copy because a paste is a keystroke and a drop is a mouse sequence.

PastedOrRefused keeps its contract and its message text: it returns !overHeader, and its FOtherDifference text is still "a paste over a group's header row refused unsaid". An existing difference is still never overwritten. DragBlock then refuses drops over headers in its model too. A test should pin down that such drops leave the model unchanged and record a difference when the grid shows no message or more than one.